When the CAN bus itself fails, the VQT CAN V2 protocol only notices module by module. That happens when the connector is pulled, no module acknowledges frames, or the controller goes bus-off. Each module shows up as silent only after its silence has lasted long enough, and the error status gives no cause. The wanted behaviour is that a failed bus marks every module lost at once, logs the cause a single time, and names that cause in the error text. A single dead module should also be named in the error text by its index and CAN ID. This lets the operator see at a glance what failed.

Today ReadBack only learns that modules are gone through per-module silence. The silent-device watch flags each module after its span passes, and GetError then raises hwErrorCount to HwErrorTolerance for any silentModule. When every module drops together because of the bus, that path still works, but it is slow and misleading. The status reads as module errors, and when kErrModuleDead is set the text never says which module. The CAN interface now tracks error frames and offers GetBusFault(spanNs), which returns None, NoAcknowledge or BusOff, along with BusFaultText. The CANopen protocol already consults it, and I want the same behaviour here.

In ReadBack, after the per-module handling, I query GetBusFault with SilentDeviceWatch::SilentSpanMs converted to nanoseconds. That way a run of ACK errors has to last as long as a silence would before it counts, and a single ACK error does not trip it. On a fault I set every record's errorCode to Codec::kErrBusDead and clear motorReady. I log only when the stored busFault changes, so the log line appears once per fault and not every cycle. I then store the current value in the atomic busFault, including None, so that recovery resets it. GetError reads busFault back, treats a bus fault like a silent module by forcing hwErrorCount to HwErrorTolerance so it trips at once, and appends the fault text to both text and shortCode. Otherwise, if the combined code carries kErrModuleDead, I name the first such module by its 1-based index and canId. The bus-fault text takes priority because it explains every module at once.

Some points still need a look. busFault has to be declared as an atomic int in the header, and the interface must expose the enum and the text helper. I also need to check that kErrBusDead exists in Codec. A test should pin down several things: a bus with no other node yields NoAcknowledge only after the span, the status then contains the fault text and every module has lost readiness, bus-off produces the same result, and the fault clears once a frame is received. A separate case should check that a single dead module is named with its CAN ID.